Scrolling a preferences list that uses collapsible nested groups gets slow as the dictionary grows. To decide whether a row is collapsed, the height lookup walks every group and searches each one for the row, so each row costs what all groups together cost. A row's height should cost only what its own groups cost, and the answer must not change: the first collapsing group in key order still wins. I also want a way to measure the old cost beside the new one in the same benchmark run, so the speed-up can be shown.

Today heightForRowAtIndexPath runs over every entry of _dynamicSpecifiers and calls contains on each group's list, which is a linear search. Only when the row is a member does it ask isCollapsedByGroup whether the controlling row's stored value reads "0". The first group that holds the row and is collapsed turns on clipping for the row's cell and gives the row zero height. So every height query scans all groups, and a full table layout costs the number of rows times the total size of all groups. The specifier argument of isCollapsedByGroup is not used by the part of its body I rely on, so I can drop it.

The fix is a reverse map from row to the keys of the groups that hold it. With that map, a query only visits the row's own groups and tests each in turn. I build it by walking the dictionary in key order, so each row's key list is ascending and the first collapsed key is the same one the scan finds. A row listed twice in one group must not get the same key twice. Because keys arrive in order, checking the last appended key is enough to skip the repeat. I leave the collapsed test itself uncached: it reads the preference value live, so toggling a controlling row takes effect at once with no invalidation to manage.

The hard part is knowing when the map is stale. The dictionary is a shared_ptr that callers keep and may change in place, so a flag reset only in the setter is not enough. I could hash or count the contents on every query, but that brings back the cost I am removing. Instead I keep a shallow copy, _indexedGroups, taken when I build the map. QMap is implicitly shared, so any write to the caller's dictionary detaches it from my copy, and isSharedWith then reports false, which triggers a rebuild. The setter also clears _reverseMapBuilt, so a new dictionary object is covered even if it happens to share data. When there is no dictionary, the map counts as current only if the indexed copy is empty.

I keep the old scan as collapsingGroupByScan, returning the key rather than a bool. It is the reference the fast path must agree with, and it is the baseline for timing. A static switch, setUncachedPathForBenchmark, makes the height code use the scan. The header comment says it should also make subclasses skip their caches; those subclasses still need a look to check each one reads uncachedPathForBenchmark. A null specifier returns nothing on both paths. The scan also returns nothing when there is no dictionary. The lookup for a missing row returns a reference to a static empty list, so nothing dangles.

Besides this file, the header gains the new declarations, the QHash include and the three cache members. The setter moves out of line, because it now has to invalidate the map.

Tests should check that collapsingGroup equals collapsingGroupByScan for every row over varied dictionaries: rows in several groups, a row repeated within one group, rows in no group, keys past the end of the specifier list, and controlling values that change between queries. They must also cover a change made in place through the shared pointer after a first query, proving the map rebuilds, and a replacement through the setter. Finally, a height check should confirm that collapsed rows still return 0.0 and get clipped whichever path the benchmark switch selects.